The archive node tests repeat one opening sequence in many places: send the GUI scan command for a.h5 and b.h5 in a folder, check that it is answered, send the detector scan start, then send a run of collects. The copies drift and clutter the tests. Opening a scan should be a single step in the test rig, with each test reading as the behaviour it checks.

In the robustness tests, each scenario writes out the same preamble by hand. It sends gui_start with "a.h5" and "b.h5", asserts that rig.reply() has a value, sends message("detector_scan_start", id), and then sends collect(id, i) for a few frames. The hooks and scan test files repeat the same pattern with other scan ids. I'll add a NodeRig method that takes the scan id, the folder and the number of frames. It returns false when the GUI command gets no reply, so callers can write ASSERT_TRUE(rig.open_scan(...)) and still stop early, as they do today. Collects are numbered from 0 up to frames minus one, which matches what the tests send by hand now.

I'm leaving run_scan in place, because it also sends the stop. The scan test that used it after gui_start should now open the scan and then send the stop itself. The benchmark helpers get the same kind of tidying, into a shared sink and a shared timing loop. No test result should change. The checks that follow each opening stay as they are, such as SIGTERM closing the files and a malformed frame leaving the scan intact. The helper is then exercised by those tests.